Several long lines in the command-line code and tests run past the project's line-width limit. One example is the `palette` subcommand's registration and its `--gpl` and `--out` help strings. Some includes are also out of alphabetical order. The code should be formatted to match the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour and help text must not change.

In `addPalette`, the call to `add_subcommand("palette", ...)` sits on one long line. The `--gpl` and `--out` option descriptions are each a single long string literal that runs well past the width the rest of the file keeps to. The sibling subcommands (replace, import, export) have the same problem, and so do two test files; one of those, like the import command's file, also has includes out of order. This looks like a formatter pass that never reached these spots. I plan to wrap the lines the way the formatter would. The `sub =` assignment breaks after the equals sign. The help strings split into adjacent string literals, which the compiler joins back into the same text.

The edge case to watch is that each split must fall between characters without adding or dropping a space. For example, "writes it to " followed by "standard output" must keep the trailing space before the break, and the embedded \n sequences must stay where they are. No test should need to change. The help output is identical, so any existing check on help text should still match. A formatter check in CI, if the project has one, would be the real guard.